A class that is graded jointly often has to be reported per section. Today there is no way to get the grading outcome for a slice of the class. Each section should keep the whole class's statistics and letter limits, but have its own letters, per-letter head counts, absent count and class average. That way sections are graded on the same curve yet reported separately.

Today, applying a rule set to a class yields one RuleOutcome for everyone. It carries letters, per-letter counts, an absent count, a class average, the mean, keptCount and the limits. A section report has two needs. The curve must come from the joint class, so mean, keptCount and the limits such as limits[1].rawLimit must match the whole outcome. The per-student tallies must cover only the section's students. Re-running Apply on a subset would recompute the mean and limits from fewer students and shift the curve. So I derive the section from the already-computed whole outcome instead. I take a start index and a count, slice the letters, and recount the letters, the absent students and the class average over that slice alone.

Absent students need care. With absent_letter set to "DZ", they count in absentCount. They probably take no place in the letter counts, and they still count in the average's denominator. In the second section of the test, three of six students are absent and the average is eight over six, about 1.33. The test should pin this down. It should split AbsentClass into sections of four and six and check each section's letters, counts, absentCount and classAverage. It should also check that mean, keptCount and a limit equal those of the whole outcome. I still need to check how classAverage is rounded to match 0.75 and 1.33.